Offering stock changes after a report deletes used-up rows by firing the stock list's delete action. This ties the stock logic and its tests to Qt action objects and their enabled state. Deletion should go through a plain callable so the logic and tests do not depend on actions.

Today OfferStockChanges takes a QAction& deleteRow. RemoveEmptyRows calls trigger() on it for each row whose quantity is 0, and stops if the row count does not change. The test helper passes *window->DelInit. The "deletion that removes nothing" test forces the no-op case by disabling DelInit, because a disabled action's trigger does nothing. The main window also drives its own steps (settings, stock, purge, last selection) through trigger() calls, and those are moving to direct calls of the Execute methods. So the stock header should drop its QAction forward declaration and take a std::function<void()> instead.

In the test fixture, offerStockChanges now passes a lambda calling window->DelInitExecute(). The no-op test no longer disables the action. It passes an empty lambda directly, which shows the guard more honestly: deletion runs, the row count stays the same, and the loop ends instead of spinning. It still needs to answer the single question and leave "6000|0|0|0|a" in the grid.